Building the panel display list slows down badly on jobs with many result panels. Each panel's layout is checked against every entry built so far, so the time grows with the square of the panel count. The list should be built in one pass. It must give the same pages, with the same counts and the same repeat markers.

BuildPanelDisplayList computes each panel's PanelSignature. It then walks every AFF_PANNEAU already in pages, looking for an entry with the same Signature. When it finds one, it bumps that entry's Count and pushes a repeat entry, which has an empty signature and kRepeat. Otherwise it pushes a new first entry. Repeat entries hold "" and so never match. The scan grows with the page list, which makes the whole build quadratic.

I'll keep a hash map from signature to the index of the first entry in pages. I store an index, not a pointer, because push_back can reallocate. The reserve probably prevents that anyway, but an index doesn't depend on it. The map only records first entries, so repeats need no special handling. A panel whose signature is empty is a case to check: the old scan would have matched it against a repeat entry's "", while the map only matches it against an earlier real first entry. That is probably only theoretical, but it's worth a look. Tests should pin down the page order, the first-entry Count values, the repeat placement, and CountDisplayedPanels on a large mixed list.